When a composite report prints several forms, each form begins on a fresh page, so short forms waste paper and each page carries its own footer. The composite should be able to run its forms on, each one continuing directly under the last band of the one before it. Every page should still get exactly one footer.

Today ReportLayouter::run always starts with startPage() and always ends with finishPage(), so a report sitting inside a composite can only produce pages of its own. The report header has nothing that carries over what the earlier reports laid out or where their last band ended. I am adding an optional run-on setting to the report. It holds the pages laid out so far, the y position to resume at, and whether to leave the last page without a footer so the next report can fill it and finish it. I am also exposing endY and pageNumber. The composite can then chain the reports, and page labels can count across the whole run. A separate "continue" method would also work, but it would duplicate the run logic, and keeping it as state on the report leaves render() as the only entry point.

There are edge cases to handle. A y at or above the top margin gets clamped to the margin, and if nothing has been printed on the page yet, it is treated as fresh. An empty PageModel falls back to startPage(). ReportLayouter has to be a friend of the report so it can write m_endY and m_pageNumber. startPage() has to update the page number as well. The composite probably needs to clear runOn afterwards, and it should skip null entries and reports that print nothing. A test should check the page count, that the second form's first row sits at margins.top plus the first form's height, that each page has exactly one footer, that all rows are printed, and that runOn is reset when the run is done.